When I pick a firmware file that is refused and then pick a usable one, the refusal message stays on the dialog's label while "Upgrade" is enabled. The label should go back to what it said before the refusal, so the dialog never contradicts itself.

Today `on_SelectFW_clicked` handles an unusable image by setting the progress bar to a busy range, disabling `upgrade_button` and writing a refusal about the file into `ui->label`. The usable path only enables the button and sets the range from `file_size`. It never touches the label, so an earlier refusal stays on screen. I keep the label's text in a new `beforeRefusal` member, taken only when it is still null, so a run of refusals keeps the true original rather than an earlier refusal. On a usable pick I put that text back and clear the member with `std::exchange`, which needs `<utility>`. I prefer this to hard-coding a default label string, because the label may hold other text that should survive. I still need to check whether `ui->label->text()` can come back null, since the null test would then skip the restore. Tests should cover bad-then-good, bad-bad-good and good-only picks.